The sweep splits a file into 64 KiB chunks, and workers list one chunk at a time. The only other way to change the chunk size is through the work settings, so a test on a small file never crosses a chunk seam unless it passes that setting through. I want a positive number in the X86DASM_CHUNK_BYTES environment variable to set the chunk size, the same way X86DASM_THREADS already sets the worker count. A size given in the request should still win. This lets tests put seams into small files. The line limit at a seam must also hold when it is set very large.

Today `SweepThreads` reads X86DASM_THREADS inline. It parses the value into an `unsigned` with `from_chars`, requires the whole string to be consumed, and accepts only n > 0. `Run` picks the chunk as `work_.chunkBytes` when it is nonzero, else `kSweepChunkBytes`. No environment hook exists for the chunk size. Tests that want seams in small files would have to build work settings with a tiny `chunkBytes` everywhere they run a sweep.

I will move the parsing into one helper in an anonymous namespace that returns a positive count or 0. It parses into `uint64_t`, so the two readers share the same rules. Then I will add `SweepChunkBytes(requested)`, declared next to `kSweepChunkBytes`, with the same precedence as `SweepThreads`: request, then environment, then default. `Run` calls it. A chunk value above UINT32_MAX is ignored rather than truncated, because it cannot fit the `uint32_t` chunk. Parsing the thread count as 64-bit also changes one case: a value too large for `unsigned` used to make `from_chars` fail and fall back to the core count. Now it clamps to `kMaxThreads`, which seems more sensible. Zero, an empty string, trailing characters or a negative sign still fall back to the default.

Small chunks will make the seam path run often, so I looked again at the line limit there. The current code computes `i + (job_.maxLines - r_.lines)` inside a `min<uint64_t>` with `count`. If `maxLines` is huge, perhaps used as "no limit", that sum can wrap and yield a `j` below `count`, or even below `i`. I will compute the remaining room first. I take all of `count` when `count - i` fits in it, else `i + room`. That never overflows, and the cast to `size_t` only happens once room is known to be smaller than a `size_t` difference. This probably assumes `r_.lines` never exceeds `maxLines`, which callers seem to ensure.

A test should run the same file serially and with X86DASM_CHUNK_BYTES set to a small value and several threads, and expect identical output. It should also check that a request's `chunkBytes` overrides the variable and that invalid values fall back to the default. Another case should use a very large `maxLines` with seams and check that no lines are lost.